There is no way to name an album or an artist as something to play or queue. Only files, folders, peer links and searches can be named. A client should be able to hand the player one path for "this album by this artist" or "everything by this artist" and get the tracks in track order. The path must hold any tag text, including slashes and non-ASCII, without being read as a local file.

Right now isLocalPath treats everything as local unless it starts with the peer prefix, "search://" or "searchf://". Any other text goes to the allowed-directory check. No path form names a tag-based grouping. I want two new forms: "album://" followed by the encoded artist, "/" and the encoded album, and "artist://" followed by the encoded artist. Both must count as non-local. Artist and album names often hold "/" (AC/DC) or "+", so each part gets percent-encoded. That leaves the single "/" in an album path as the only separator. The parser refuses an album path with no "/" or with a second one, refuses an artist path that has any "/", and refuses other prefixes. It also refuses paths where the prefix comes later, such as "/music/album://a/b". An empty artist is valid, because untagged albums still need a name.

The test in this file should pin down several things. Encoding should produce exactly "AC%2fDC" and "%201%2b1". Round trips should work through both builders, including UTF-8 and empty parts. Malformed album and artist paths should be refused. isLocalPath should reject the new prefixes but still accept a look-alike such as "albums://". Outside this file, expandPath needs a branch that asks the tag catalog for readable tracks and keeps them in track order without sorting by bytes. A command test should check that enqueue, insert and play expand these paths.